Nothing checks how the daemon starts when the file-event security client cannot be created, for example when it is not running as root. That failure should not take down the exec client. Every connected client should see why protection is degraded. I want a socket-level test that pins this down: the daemon still starts, the exec client still subscribes, and a peer sees the error status while the daemon reports itself available.

The socket fixture, DaemonOverSocketTest, builds the daemon in its constructor. So by the time a derived fixture could script the fake endpoint-security service, es_new_client has already been called. To fail the first client creation, the script has to come first. I'm moving daemon construction into SetUp, after the directory permissions are widened. A derived fixture can then override SetUp, call scriptNewClient with ES_NEW_CLIENT_RESULT_ERR_NOT_PRIVILEGED, and only then call the base SetUp. I'm doing it this way rather than adding a constructor parameter because it keeps every existing test untouched. The DaemonServices wiring stays in one place.

The test should pin down four things. The first log line is still "lifecycle default: quorin daemon started". The recorded calls are exactly two es_new_client calls followed by es_subscribe(ES_EVENT_TYPE_AUTH_EXEC), which shows the exec client is created after the failed one and subscribes, and that nothing else is called. A connected peer's status reads "es-error:not-privileged". Its state still says available. The exact call list also guards against retries, or against a subscribe on the failed client. I'm also replacing the fixture's tool helper with direct directory.write calls that put a small shell script under the user's bin. In the cross-user test, the "held" executable becomes one such write. Any other callers of the helper probably need the same treatment, and that still needs checking.